Every tablebase class and side gets its own per-king-pair offset tables: one for ordinary positions and, where an en-passant piece exists, one for capture positions. Many layouts place the same groups on the same king pairs, so the same tables are built and stored again and again. This wastes memory and build time across all classes. Layouts that produce identical tables should share one copy. Index values and index-to-position decoding must stay exactly as they are. Freeing and rebuilding the index tables must keep working.

Today `BuildLayout` fills `L.Offsets` with `L.Pairs + 1` entries, each being the running sum over king pairs of the product of `GroupRadix` for the main groups, with the total at the end. When `L.EpPieceType` is set, it builds `L.EpOffsets` the same way for a single one-piece group. Both are `std::vector` members of `IndexLayout`, so each of the `TablebaseClassCount × 2` layouts keeps its own copy. Yet the contents depend only on whether pawns are present (which fixes the pair count and the king table) and on the groups' radices. Many classes share such a configuration, and the en-passant single-piece tables in particular repeat heavily.

I plan to build each distinct table once, keep it in a file-level list, and have the layout hold a `const uint32_t*` into it. The lookup key packs the pawn flag, each group's `Kind * 8 + Size` in six bits, and the group count in two bits. A linear scan over the list is enough because this runs only while the tables are built. I considered caching in a map or deduplicating after the fact, but a small list searched at build time is simpler and keeps the decode path a plain pointer.

The key only works if its parts really determine the table, and I need to verify that. First, `GroupRadix` must depend only on a group's `Kind` and `Size` plus the king squares, not on its other fields. Second, `Kind` must stay below 8, `Size` below 8, and the count below 4, so that no fields overlap. Third, the number of groups times six bits, plus the rest, must fit in 32 bits. If any of these fails, two different layouts could silently share the wrong offsets, so it is worth confirming the real limits on `MainGroups`. The pair count comes from the pawn flag inside the new helper, while the callers still read `L.Pairs`. I should probably confirm that `L.Pairs` is always `PawnKingPairs` or `PawnlessKingPairs` to match.

Pointer stability matters. The outer list of tables grows while layouts already hold pointers into earlier entries. Reallocating a `std::vector` of entries moves the inner vectors, and a move leaves their heap buffers in place. So a pointer taken from `.data()` stays valid as long as no inner vector is resized after it is stored. I will note that in a comment.

Elsewhere, `FreeIndexTables` now has to null both pointers and release the shared list, so a later build starts clean. In `IndexToPosition`, the two `std::upper_bound` searches over `begin()`/`end()` become pointer ranges of `L.Pairs + 1` elements. The reads at `[L.Pairs]` for `sum` and `total` keep the rest of the range arithmetic unchanged. Layouts without an en-passant piece leave `EpOffsets` unset and never read it, because that path falls back to `L.Pairs` for `EpPairRange`.

A test should compare, for every class and side, `Range`, `OrdinaryRange`, `EpPairRange` and the full offset arrays against values computed directly per layout. It should also round-trip sample indices through `IndexToPosition` and back. It should run free and rebuild twice to catch dangling pointers. Checking that the number of stored tables falls below the number of layouts that use them would confirm the sharing actually happens.